The web-request benchmarks repeat the same long get-video-urls request path as a string literal in each benchmark. Having the request target defined in one place would keep the benchmarks in sync, so that an edit to the path cannot leave one of them hitting a different endpoint.

Right now BM_WebRequest and BM_BareCurlHandle each build their URL by passing an identical literal, "/api/info/get-video-urls?callback=callback&videoId=1", to Server().Url. Both then compare the response against an expected body. BM_WebRequest checks for a size of 600, and the server's scripted answer is probably set up to match that path. If the query changes in one benchmark but not the other, they quietly measure different requests. I'll declare a file-level constexpr char array next to kCalls and have both benchmarks pass it to Server().Url. That keeps the two in step and makes the target easy to spot.

A char array is enough here and avoids building a std::string at static-init time. Server().Url already accepts the literal, so the array decays to the same argument type and neither call site changes behaviour. The scripted server and JsonpAnswer are left as they are. It's worth a quick check whether the server matches requests against this path anywhere else, in case that should use the constant too. No new test is needed. The benchmarks should still get the 600-byte body on every iteration.